If a chart window is closed while one of its own dialogs is still open (the custom period dialog, a picker, the printer or file dialog, or a question box), the chart gets torn down while that dialog's loop is still running further down the stack. Freeing the chart also frees the dialog under its own loop. Closing the chart this way should end the open dialog cleanly and then close the window.

Today TdlgChart::closeEvent goes straight into its shutdown work, logging "Closing Chart" and saving the window's place, without checking for open modal dialogs. Those dialogs are children of the chart and each runs its own event loop, called from inside a chart handler. The window's close button still reaches the chart while such a loop runs, so the chart can be freed while the dialog's exec() has not returned. The dialog is freed with it, while the chart handler that called it is still on the stack. I am not making this fix in each dialog's call site, because there are many kinds and a future one would be missed. Instead, in closeEvent I find every visible child QDialog and call reject() on it. If any were open, I ignore the event and queue close() again with a zero-delay QTimer tied to the chart, so the retry runs only after the dialog's loop has unwound. Tying the timer to the chart means it is dropped if the chart goes away first. The chart file needs the QDialog and QTimer includes.

The test opens a chart and starts PopShowCustTP, which opens the period dialog. While the dialog is open, a timer checks that a visible QDialog exists and closes the chart the way the close button does. The test then pumps events and deferred deletes until a QPointer to the chart goes null. It asserts the chart is gone and that OpenChartWindows() is empty, so the close is not lost.